Three command-line test suites each carry their own copy of a result struct and the same code to run the tool. That code builds a shell command, sends stdout and stderr to files in the test folder, closes stdin and decodes the exit status. Only the environment variables differ between them. The copies can drift apart, so this should live once in the shared test helpers.

Today the keys, synth and general CLI tests each define a struct with `exitCode`, `out` and `err`, and each has a `Run` method that does the same steps. It quotes `CANTIVO_CLI_PATH` and every argument, redirects output to out.txt and err.txt in the test folder, appends `</dev/null`, calls `std::system`, and reads the files back. It reports -1 when `WIFEXITED` is false. The only real difference is the leading environment assignments: a config path, plus TMPDIR and CANTIVO_DATA in one suite, or a caller-supplied string in the synth suite. So I'll move the struct and a runner into the shared header next to `Quote` and `ReadFile`, and have the runner take the folder, an environment prefix string and the argument vector.

Passing the environment as one preformatted string keeps each suite's call site close to what it has now. A map of variables would need its own quoting logic, and the synth suite already hands in free-form assignments. An empty environment still works, because the command just starts with a space. The header now calls `std::system` and the wait macros, so it needs `<cstdlib>`, `<vector>` and `<sys/wait.h>`. Each suite drops its local struct in favour of a using-declaration. The existing CLI tests should keep passing unchanged; that is what shows exit codes and captured output behave the same.